Shutting down the intake HTTP server has several problems. When the whole program exits, the server still prints its "server stopped" line, as if only the server were stopping. The shutdown also has no upper limit on how long it takes: a connection that is still waiting on a slow or silent peer can hold it up. A connection accepted during the stop is dropped without an answer. Shutdown should finish within a fixed time. Clients whose clips cannot be delivered should be told plainly that the server, or the whole program, is stopping.

Today `wait_for_shutdown_signal` takes the receiver by value, waits, and always writes `kStopLine`. After it returns, `run_intake_server` closes the acceptor, calls `begin_draining()`, drops its own reference to the instance, and waits on `ended`. Nothing limits how long that wait lasts. A session waiting on its peer is bounded only by its own read or write timeouts. Meanwhile `admit()` returns false once the instance is draining, so a connection that slips in gets no useful answer.

I'll pass the receiver by reference so I can ask it afterwards whether the signal meant the program is exiting. In that case I skip the stop line and pass the flag to `begin_draining`, so sessions can say "the program is stopping" rather than only "server stopping". Keeping the receiver alive until `ended` completes also lets the exiting program see that the intake is done once the receiver goes. To bound the drain I start a steady timer whose handler holds only a `weak_ptr` to the instance. A strong reference would keep `ended` from completing until the timer fired. When the timer fires it tells the remaining sessions to answer or close. After `ended` I cancel the timer, and the error check keeps the cancelled handler from acting. The timer itself is held by a shared_ptr captured in its handler, so it outlives the function.

`admit` stops refusing during a drain, so sessions must handle "accepted while draining" themselves. The limits move into their own header so the instance code need not include the server header. The awaited listener close still needs a look. Tests should check three things: no stop line on exit, the "program is stopping" 503 with Retry-After, and that a stalled connection is cut once the drain time is up.